Several Lua-exposed classes, including the HTTP task, register their integer constants on the class table with the same hand-written loop: a local name/value array followed by a push and a setfield per entry. This duplicated boilerplate should be consolidated into one shared path so every class registers constants the same way and a fix lands once.

Today RIRAHttpTask::RegisterLuaClass calls the base RIRALuaObject::RegisterLuaClass. It then declares a local struct array of name and uint32_t value pairs, and walks it calling state.Push(value) and lua_setfield(state, -2, name). That relies on the class table sitting at the top of the stack. The JSON parser and Dropbox classes carry the same block. I want a single state.SetConstants that takes a braced list of name/value pairs and does the push-and-set against the table at -2. That way each class just lists its constants. I'm not going for a free helper or a macro, because the state object already wraps Push and is passed everywhere. It needs to accept the existing enum values and JSON_INDENT(4), which probably means an initializer_list of a small name/uint32_t pair.

Behaviour should stay the same. HTTP_GET, HTTP_HEAD, HTTP_POST, HTTP_PUT and HTTP_DELETE should still end up as fields on the class table with the same values, and the stack should be left balanced for the later RegisterLuaFuncs step. The JSON_NULL lightuserdata in the parser stays a manual push, since it isn't an integer. A test should check that each constant is readable from Lua with its expected value after registration.